In shared mode a table handle can undo another process's work when it writes its header. If a handle opened early and closes after another process appended, its older record count and autoincrement value overwrite the newer ones. Records then drop out of the count and IDs get handed out twice. Tables copied from case-insensitive file systems also lose their memo or production index when the companion's case differs from the table's (for example "agencias.dbf" with "AGENCIAS.DBT"). Header writes should keep whatever other processes raised, and companions should be found regardless of letter case.

Right now `WriteHeader` stamps the date into the handle's in-memory copy of the header and writes the whole thing back. A shared handle reads that copy at open. Other processes raise the record count and each autoincrement's next value under the header lock. So when a stale handle closes, or writes its header for any other reason, it writes the old values over theirs. The open-time repair in `OpenExisting` already locks page 0 directly before rewriting the count. Header locking therefore happens in more than one place and can nest.

My plan is to split the write in two. `StampAndWriteHeader` does the raw stamp and write. `WriteHeader` uses it directly for non-shared access. For shared access it first takes the header lock and merges the counters the file currently holds. The record count becomes the largest of the copy's count, the stored count and `PageCount()`. Each `+` field's next value is raised only when the stored one is higher. I also bump the field def's `NextAutoInc`, so later appends on this handle keep counting on from there.

A lock counter, `LockHeader`/`UnlockHeader`, takes page 0 only on the first level. That way a caller already holding the header can still call `WriteHeader`. The repair in `OpenExisting` is the one case that has to lower the count to the physical page count, so it calls `StampAndWriteHeader` and skips the merge. I considered re-reading the whole header under the lock instead. I rejected it because that would also throw away legitimate local changes to the header.

For the letter case, `CompanionFileName` tries the lower-case and upper-case extensions and then falls back to the table's own case. I'll add a lookup through the env that ignores case before that fallback. That covers a mixed-case name like "T3.Mdx" as well as "AGENCIAS.DBT" next to a lower-case table. New companions still follow the table's case, because the lookup only returns files that already exist.

In the test file I'll pin down several things. `MissingProductionIndex` should find "T3.Mdx" for "t3.dbf" without firing `OnIndexMissing`. A new test opens a shared dBase 7 table and lets the helper process append two autoincrement records. Then `WriteHeader` on the stale handle must leave count 2 and next ID 2 in the file and in the field def. After a further helper append and another write the values must be 3 and 3, and a reopened append must number 4 and 3. I'll also add an append race test. A second handle counts records, and just before its first lock call the first handle appends record 2 in full. The second handle must still land on 3, with the bytes in order. The append path probably needs to recheck the count once it holds its slot, and that still needs a look. The test needs a file wrapper that runs an action before the first `Lock`, plus an env that wraps every opened file. A shared `TFileWrapper` lets the existing observed-file helper in the other test shed its forwarding boilerplate.

Finally, `TwoAppendersInTwoProcesses` assumes our append always ends up in slot 2. But the helper's "probe 2" itself locks the slot, so if a probe held slot 2 at the wrong moment, our append moves to slot 3. The test should probe both slots, see which one we hold, expect the helper to get the other, and check the record order to match.